Two problems with list spreadsheets. Importing a damaged or partly unreadable file appends whatever rows were read before the fault, then shows an error, which leaves the list half-changed. Import should be all or nothing: on any read error the list stays exactly as it was, and nothing is reported as changed. Separately, exporting to an ".xls" name writes a file that the name misdescribes. The user should be offered the ".xlsx" name instead, and cancelling should write nothing.

Today importList calls importSpreadsheet and then appends read.records to the list whether or not read.error is set. It fires m_listChanged when any rows came in, and only after that releases the wait cursor and shows the error. A truncated CSV therefore leaves its good leading rows in the list. The test that pins this down (importErrorsSayWhatIsWrongAndKeepEarlierRows) has to be inverted. I'll check read.error straight after the read, release the cursor, show the error and return 0 before touching the list or calling m_listChanged. Returning 0 rather than nullopt keeps nullopt meaning "the dialog was cancelled". The command-line import gets the same all-or-nothing rule, so both front ends agree.

For export, when the chosen path ends in ".xls" (case-insensitive), I build the ".xlsx" path with features::xlsxInstead and ask through a new SpreadsheetQuestions::offerXlsxInstead. If the user declines, exportList returns false and writes nothing. If they accept, the path is replaced, so `path` can no longer be const. The overwrite check then runs on the new ".xlsx" path, not the one typed. The scripted questions in the test helper need an xlsxOffers queue. Tests should confirm that declining writes neither file, that accepting writes a zip that starts with "PK", and that a failed import leaves the rows equal to before with no change callback.